On high-density screens, the titles on command buttons look jagged: the letters step along every curve because they are drawn without smoothing. They should look smooth on dense screens, while ordinary 1x screens keep today's crisp, unsmoothed titles exactly as they are.

Today `TCommandButton::paintEvent` takes a const font from `FonteTitulo(FDestacado && habilitado)`. It measures the title with `QFontMetrics` from that font and draws with it. That title font is meant to be unblended, which suits the coarse pixels of a plain screen. At a device pixel ratio above 1 the same unsmoothed glyphs show stair-steps.

I could change `FonteTitulo` itself, but that would probably alter every caller and the 1x look. A painter antialiasing hint would likely not override the font's own style strategy either. So I make the font a mutable copy here. When `RazaoPixels(canvas) > 1` I set its style strategy to `QFont::PreferDefault`. I do this before building `QFontMetrics`, so `tw` and `th` are measured from the font actually drawn.

Fractional ratios such as 1.25 count as dense. Exactly 1 keeps the font untouched. The same dense-only smoothing goes into the activity panel and the star drawing.

A test should check three things. At ratio 1 the font's strategy stays as `FonteTitulo` returns it. At ratio 2 it is `PreferDefault`. Both hold for highlighted and disabled buttons.